The connection registry and the set of retired connections are each allocated on the heap once and never freed. That keeps them alive for threads still running at process exit. But when the library is unloaded, those two blocks stay in the host process as leaked memory, and leak checkers report them. They should still outlive static destruction, but they should go away with the library instead of leaking.

Today `registry()` and `retired()` each keep a function-local static pointer, initialised with `new Registry` or `new Retired`, and never delete it. That is deliberate: threads may touch the registry, and listeners may close connections through `retired()`, while the process exits, so neither object may be destroyed. The cost is a heap block per object that outlives the library when it is unloaded. Per the comments, what those objects hold has already been freed by the library's end, so the only leak is the objects' own storage. I still need to check that the end-of-library path really empties both.

My plan is a small `Immortal<T>` wrapper: a function-local static that placement-news a T into an aligned byte array it owns and has no destructor that runs ~T. The storage then lives in the library's own static data, so it vanishes on unload with nothing leaking, and static destruction still never tears the object down. A plain static Registry would be destroyed at exit, which is exactly what has to be avoided. Access goes through `std::launder`, and that needs `<new>`. Thread-safe first use still comes from the function-local static. The `Retired` comment should point at `Immortal`. A test should show both objects are still usable from a thread at exit, and that loading and unloading the library leaves no heap leak reported.